Jentle.so and its software framework library should expose only the fifteen video-encoder entry points. The loader, the encoder and the byte-stream plumbing they carry are meant to stay private. Right now nothing checks this, so a stray exported symbol could slip into either library without anyone noticing. A test should fail whenever the exported names differ from those fifteen.

The test file already checks the framework's three-digit software suffix through `softwareSuffix`. It also appears to have a `kEntryPointNames` table and an `exportedNames` helper that runs nm and returns an exit code, an errors string and a list of names. What's missing is a check that ties these together for both built libraries, `JENTLE_LIBRARY` and `JENTLE_SOFTWARE_LIBRARY`.

I'll loop over the two library paths and require `exportedNames` to succeed, printing its errors on failure. Then I compare the full set of names against the table rather than only checking that each entry point is present. A presence check would let an extra leaked symbol pass, and catching leaks is the point of the test. nm's output order isn't something I want to depend on, so I'll sort both vectors with `std::sort`. That needs `<algorithm>`, and `<iterator>` for `std::begin`/`std::end` on the array. I'll stream the library path into the failure message so it says which one broke.

The test must skip cleanly when nm is absent, which `QUILLION_REQUIRE_TOOL` probably handles. If the libraries currently export more than the fifteen names, the build's visibility settings will need a look too.